VideoFile keeps a raw integer file descriptor and closes it with a hand-written destructor. Descriptor ownership should follow the project's usual RAII handling so the file is always closed exactly once, with no manual cleanup, and the class stays consistent with other descriptor-owning code.

Today VideoFile stores `int m_descriptor` and declares `~VideoFile()`, which probably just closes the descriptor. `open` passes the raw int to the private constructor. Copying is already deleted, so the manual close is not wrong as it stands. Still, every path that holds a raw int before the object exists has to remember to close it. I'll switch the member and the private constructor to `posix::Descriptor` from "platform/Descriptor.h", drop the destructor, and let the wrapper close the file. I keep the deleted copy operations as they are.

The implementation file needs updates. `open` should build a Descriptor right after the open call, so early returns on fstat failure or on a non-regular file release it automatically. `read` must take the raw value from the wrapper, whatever accessor it offers. That accessor has to work on a const object. A test should open a real file, read at an offset, and check that a directory or a missing path yields nothing without leaking a descriptor.